Every livery match writes a log line with a short marker: the matching step number, or "s" when the aircraft already had a livery. Today each logged match first builds a temporary formatted string just to hold that one character, which is wasteful on a path hit for every aircraft. The marker should be passed cheaply while the log lines read exactly as before.

Right now `logMatch` takes a `std::string_view` marker. `keepStatic` and `lf_acceptMatch` build it with `fmt::format("{}", step)`, creating a temporary `std::string` per match, and `gf_matchLivery` passes the literal "s". The marker is always one character, so a heap-backed string is more than it needs. I'll make the parameter a plain `char`, pass 's' as a char literal, and add a small helper that maps a step to its digit as `'0' + step`. I prefer that to keeping `fmt::format` and taking the first character, which still allocates, or to a lookup table, which is overkill. One helper taking `std::int64_t` covers both callers, since `lf_acceptMatch` has a `std::size_t` step that converts cleanly for small values. A short comment on `logMatch` will say what the marker means.

The edge case is a step above 9: `'0' + step` would give punctuation instead of a two-digit number. I believe the step counts here are single digit, probably bounded by the size of `matchStepCounts`, but I should check that before relying on it. A test should confirm that log output is byte-for-byte the same as before for steps 0 through 9 and for the 's' case.